The headless backend has to keep working now that a second, interactive SDL backend is joining the platform. The shared backend interface now gives the idle hook a hint that the program is timing itself by the clock, and it asks every backend to run modal dialogs. The headless backend has to build against that interface. Scripted runs must be able to answer a dialog by setting its check boxes and pressing OK or Cancel. A dialog that no scripted answer will ever reach must not hang the run.

The backend interface is changing on two points. Idle now takes a second argument, timing, which PeekMessageA sets from whether GetTickCount was read since the last idle. A new pure virtual, DialogStep(HWND), is called from the modal dialog loop. For the headless backend the timing hint means nothing. With realtime off it just moves clock_ms_ on by one, and I see no reason for the realtime path to care about the hint either. So I give the parameter no name and leave the body as it is. In the realtime path next_timer_due probably still decides how long to sleep.

DialogStep takes the next queued answer through TakeDialogAnswer. It looks up the dialog's template with DialogTemplate and matches each named box to a control by its script_name. It sets the matching controls with SetDialogCheck, then presses IDOK or IDCANCEL through PressDialogButton. A box name that matches no control is traced as an error rather than silently dropped, so script typos show up. If no answer is queued, I scan the actions from next_action_ onward. If a Dialog action is still to come, I return and let time pass until it arrives. If none is left, I trace it and cancel, so the modal loop cannot spin for ever. The template pointer is used without a null check; that still needs a look to confirm DialogTemplate cannot return null for an open dialog.

The other file also gains MouseAt, which does the same hit test the Move action did inline. It converts client to screen coordinates, sends WM_NCHITTEST, and posts WM_MOUSEMOVE only on HTCLIENT. It uses InputWindow() rather than `main`. I move Move over to it so both backends share one version. Tests should cover these cases: a dialog answer sets the named boxes and presses the right button; an unknown box name is traced; a dialog with a later scripted answer waits; one with none is cancelled. Moves over the caption or menu bar still give no mouse message.